Some revenue codes must not accept the placeholder identifier ending in 1-91 (the all-zero CPF/CNPJ ending in 191), but nothing checks for it today, so a DARF can be built for a code that forbids it. I want the shell to answer, for an identifier and a revenue code, whether that pairing is allowed. A code missing from the table should stay permissive, and a database failure should reach the caller so it can be shown.

The revenue record read by `le_receita` already carries `in_cpf_1_91`, so the rule belongs next to the other revenue-destination helpers here, such as `destino_no_calculo` and `calculo_aceita_periodo`. The new check returns `Lido<bool>`, and that type lives in the readers header. Including readers.h here also lets `JanelaRegra`, the due-date rule row of Receita_Vencimento, move there. The reader that loads those rows probably needs the type, so defining it in readers.h avoids a cycle. `calculo_aceita_periodo` keeps taking a vector of `JanelaRegra` through that include. Every other user of `JanelaRegra` still needs a look to confirm it reaches readers.h.

The identifier is refused only when the code's record exists, its flag is false, and the text is one of the written forms: 00000000000191, 00000000191, 000.000.001-91 and 00.000.000.0001-91. Any other spelling passes. A missing code accepts, and a read failure is returned as is.

In the same pass I clear database dependencies out of the date-text header. `verifica_formato_data` moves to the startup code, which already shows messages and ends the program. The `data_limite_selic` declaration leaves that header too, and its definition and callers need checking.

Tests should pin each written form refused for a code whose flag is false, and each form accepted when the flag is true. They should also cover an unknown code, an unrelated identifier, and a failed read coming back as the failure.